When no match is open and I change a match that already has a match file through the matches dialog, the program should never treat that match as held by itself. After Save Match, after a second save in the same session, after choosing the match again, and after closing and reopening the dialog, the match should show no "held" note, every field and button should stay usable, and another program should be free to open it. Delete should ask only its own question, then remove the match, its file and its lock file. Locking myself out of my own match blocks ordinary editing.

The matches dialog writes header changes such as arena and referee into the match file when a match has one, and it takes the match's lock to do that safely. I suspect the lock, or the record of who holds it, outlives the write. The dialog then sees its own lock as another program's and shows m_heldNote, disables the fields, or makes Delete raise an extra warning. The likely cause is that the lock's scope is tied to the dialog or to the selection rather than to the single write, or that taking it records this program as the one entering the match. I still need to confirm which in the dialog code.

The fix I want is narrow. The dialog takes the lock just before writing and lets it go as soon as the write ends. It never presents itself as the program entering the match. The code suggests another option: keep the lock for as long as the match is selected, so nobody can slip in between clicks. I reject that. It would block other programs for as long as someone leaves the dialog open. It would also make the dialog's "held" check trip over its own lock after a save. Another program taking the match between two clicks is acceptable, because the next write takes the lock again and fails properly if the match is busy.

The edge cases are the repeats. A second save in the same run must not stumble over leftovers from the first. Choosing the match again re-runs the held check, and so does reopening the dialog, so both must come out clean. Delete must remove the row in COMPETITIONS, the match file, and the file that LockPathFor names for it. It must also leave no lock behind that would make it ask anything beyond "Delete the match …".

For the test I build a real match file first. A CKorvexPbpDoc with one game added through CPlixMatchBuilder is saved with SaveDocumentAs to the path that GetPbpFilePath gives. I also assert that no match is open, since the held check should only fire for a match being entered. To ask "could another program take it now", I open a fresh CKorvexMatchLock and call Take. I expect kHeld, meaning the lock was got, and otherwise report the holder through Describe and the reason. The lock is let go when that object goes out of scope.

The shared check, expectFree, confirms the selected match is ids.compId, the note is hidden, and every editing widget plus Save, Cancel and Delete is enabled. It then confirms the outside take succeeds. I call it after opening, after each save, after reselecting, and after reopening. I also check the arena value landed in the database and the referee text survived the reopen. After Delete I check that the row, the file and the lock file are all gone, and that exactly one message was shown.

The new test needs a few includes: QDateEdit for m_date, filesystem, the pbp doc, the match lock and the match builder. It lives in its own subclass so that it is instantiated only for a one-match season. It relies on Home then Down picking out the one sample match, and the larger seasons add nothing to a question about locking. The existing MatchDialogClicks instantiation stays as it is.